When the untouched default world is loaded into the editor and saved, the file that comes out differs from the generated one. This churns the data and hides real edits. Saving an unchanged generated world should give back exactly the same bytes.

In MakeNets each road becomes a net whose nodes get x, z, width, height and outerWidth, but the node's v is never set. The program probably works v out itself when it loads a world, as the texture coordinate along the path, and writes that value back when it saves. So the bytes for each node will not match what we generated. The fix is to compute v the same way here: a running path length built from the distance between each node and the one before it, taken from the stored float positions in net.nodes. The sum is kept in double and multiplied by textureScale, then narrowed to float. The first node gets zero. I still need to check that the loader really uses this formula, with double accumulation and this same rounding. Otherwise the round trip will be off by an ulp.

Roads are not the only thing that drifts. Shape positions, rotations and shape order also need to survive the reader and writer. The rest of the work handles those separately. For outerWidth I am relying on node heights staying below slopeHeight1, so the program probably leaves it alone. A test should save the untouched default world through the editor's writer and compare it with EncodeWorld byte for byte. It should report the first differing offset.